The path-level rule for the install folder and program group misses cases. It reads names byte by byte, so multibyte system-code-page names are judged wrongly. It also lets through device names Windows reserves. Names that pass should always be folders Windows can create and find again.

Today the header describes the checks as working on plain C strings. kPathLevelCharacter covers only the listed punctuation and control characters. kPathLevelDevice covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. That misses CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3, which Windows also treats as devices. Because the text is in the system code page, a byte-wise walk can take the trail byte of a double-byte character for a backslash or a forbidden character. It can also treat a lone lead byte at the end as harmless. I mean to walk the level by character through the helpers in core/code_page.h. A lead byte with no second byte then becomes a kPathLevelCharacter fault, so I don't need a new enum value.

The checker itself has to change to match. The superscript digits are single bytes only in some code pages, so the device match probably needs to compare characters in the active code page. Tests should pin down a DBCS name whose trail byte equals 0x5C being accepted and a truncated lead byte being rejected. They should also cover CONIN$ and conout$.txt, COM0 and LPT0, COM with a superscript digit, and that COM10 still passes.